The main window and the command-line tool disagree about which run choices exist. The window hardcodes its radio captions: Naam/Beroepen/Plaatsen, Personen/Gezinnen/Beiden, and the four output kinds. Its click handlers use bare item numbers to decide which groups get reset and when "in frame" may be ticked. The run layer already describes these same choices and their rules for stambrix-cli, so the two copies can drift apart unnoticed. The window should take its captions and rules from the run's description. A test should prove the window can reach exactly the combinations the CLI accepts.

Today BuildChoices creates the three radio groups with literal caption lists. The click handlers carry the rules as index arithmetic. In rgrpEventClick, events 0 and 1 force the group back to item 0, and events 1 and 2 force the output kind back to item 0. rgrpGroepClick repeats the first rule and rgrpSoortUitvoerClick repeats the second. rgrpSoortUitvoerClick also enables cbxInFrame for any output item other than 0, and otherwise disables and unchecks it. None of these numbers says what it means, and nothing ties them to the run's own rules.

The run side has, in run/run_choices.h, tables of event kinds, record groups and output kinds with their captions. It also has facts per kind through FactsOf and a list of allowed combinations that stambrix-cli accepts. The window should read those rather than restate them. For the captions I want a small local helper, CaptionsOf, that turns any such table into a QStringList through the existing FromUtf8. The groups then show the table rows in table order. That order matters, because a radio item index then has to equal the value of the matching enum.

For the rules I want to ask what the chosen event kind allows. A const member, ChosenEventKind, casts rgrpEvent_'s index to run::EventKind and returns its facts. If the kind does not choose a record group, the group goes back to RecordGroup::Personen. If it takes no pages, the output kind goes back to OutputKind::NaarTekst. The frame checkbox follows the output kind's pages fact. I could keep the integers and only add named constants. That would still encode which events restrict what in the window, which is the duplication I am trying to remove. Asking the facts puts the decision in one place, and the CLI probably already uses that place. The declaration goes into the window header next to the other private helpers, and that header needs the run_choices include too.

The facts must reproduce today's behaviour exactly. Naam and Beroepen must not choose a record group, while Plaatsen does. Beroepen and Plaatsen must take no pages, while Naam does. Naar tekst must be the only output kind without pages. I need to check the tables against this rather than assume it. The casts also assume every group always has a valid selection. If ItemIndex could ever be -1, the cast and FactsOf would misbehave. I should look at what RadioGroup returns before anything is selected, and at what the handlers may see during construction.

The handlers keep their current shape. rgrpEventClick applies both resets, rgrpGroepClick only the group reset, and rgrpSoortUitvoerClick updates the checkbox first and then applies the output reset. That ordering means the checkbox is set for the kind just picked, before any reset. I rely on SetItemIndex firing the click handler again so that the checkbox catches up after a reset. The existing explore test suggests that path works, but the new test will really confirm it.

The test should walk every event, group and output index, with the frame ticked only when it is enabled. It records each resulting state of the three groups and the checkbox. Then it compares that set to the set built from run::kAllowedChoices, including the inFrame flag. Equality in both directions matters. The window must not reach a state the CLI rejects, and it must not hide a combination the CLI accepts. Driving all states through SetItemIndex also exercises the handlers' reset chains.